On Linux, assistive technologies read widget values through the bridge's numeric value and text interfaces, not through Qt's plain Value text. The pan control today only has its value-text checked. A screen reader needs the pan position both as shown ("L50") and as a number with its range and step. A value set from outside the range should land inside it, like a drag would.

Today the pan control's accessibility test checks only `a->text(QAccessible::Value)`, which gives "L50", "C" and "R100". That is the string Qt hands out. The Linux bridge reads something else: the value interface for the current value, minimum, maximum and step, and the text interface for what is shown. Nothing pins either of those down. It is also unchecked what happens when an assistive tool writes a value, especially one far outside −1 to 1.

I am changing the test to read through the same shared helpers the fader test uses, `accessible_text` and `accessible_numbers`. The pan then has to report {-0.5, -1, 1, 0.1}: current value, range ends, and the 0.1 step the increase action already uses (−0.5 to −0.4). Writing −7.0 through `setCurrentValue` should clamp the value to −1.0 and read as "L100". This mirrors the fader, which clamps 100 to 12. If the pan's value interface does not clamp yet, it probably needs the same bring-into-range handling. Whether it also ignores non-finite input, the way the fader does, is worth checking too.